When the program polls for MIDI device changes on Linux, it cannot tell cheaply whether any sound device came or went. It has to open devices to find out. The platform should give a cheap sign that stays the same while no sound device node is added or removed, so that idle polls can skip that work.

Right now the ALSA layer can only learn about changes by enumerating, which means opening the sequencer or rawmidi devices. The Platform interface is getting a `device_nodes_mark` hook, and the ALSA side needs to back it. Making or removing a node changes its directory's mtime, and on the tmpfs-like file systems that hold device nodes it also changes the directory's size. So I will stat `dev + "/snd"` and build a string from its inode, its mtime in seconds and nanoseconds, and its size. If `snd` does not exist yet (it appears with the first card), I fall back to `dev` itself. A prefix tells the two cases apart, so the mark changes when the folder shows up. If neither stat works, I return nullopt.

I take `dev` as a parameter with a default of "/dev" so a test can point it at a temp directory. Mtime only moves at clock-tick granularity, so the test should age the folders to a fixed old time with utimensat before each step. It should then check that the mark is stable with nothing changed and that it differs after each step: snd created, a node added, a second node added, a node removed. It should also check for nullopt when the folder is missing.